With the equalizer and reverb switched on, a note's tail never ends in true digital silence. The output stops producing denormals, but it never reaches exact zeros: the dither keeps very faint noise, around -220 dBFS, circulating in those stages indefinitely. The other settings already end in exact zeros. Once the tail has fallen below a 24-bit step, the output should become exact +0 here as well. A note played after that silence must still sound normally, and the result must be sample-identical whatever block size the host uses.

The test today loops over three settings: everything off, the gain at 0, and the equalizer plus reverb on. For each it plays a note, releases it, renders twelve seconds and checks for denormals. The exact-zero check on the last second runs only for the first two settings. It is skipped for the third because the chain never goes quiet there. The engine's silent-frame check refuses to report silence whenever the EQ or reverb is on. The dither is fed through both stages every frame, so their states hover near zero forever. I can't simply drop the dither or flush individual values, because that would change the samples while the stages really are sounding.

My plan is to let the EQ and reverb fall asleep together. That happens once no voice feeds them and every value they hold has been below 2^-24 for kQuietFrames frames in a row. At that point their states are cleared and they give +0 until a voice produces something other than +0. A stage that was off when the chain slept and is switched on later wakes it, and so does a sample-rate change. The quiet count must not depend on how the host slices its blocks. I'll align the master chain's chunks to multiples of kChunk frames counted from the engine's start, so sleep begins on the same frame at any block size.

The test must pin down several things. The one-second window ending where the silence ends is exact zero for all three settings, including EQ and reverb on. There are no denormals. A run with 256-frame blocks matches a run with 7-frame blocks sample for sample. For the third setting, a second note after the silence reaches an RMS above 0.01. Rendering with a chosen block size, and a peak over a from-to range, probably need the test rig to accept those arguments; I'll check what it already offers.